When the report can't be written, the run only fails at the end, after the input has been read and processed, and the user sees a bare "error 0x…" code. A report path that cannot be written should be refused up front, with a readable reason.

Today WriteReport opens an OutputFile, appends the text and commits. On failure it formats the HRESULT as "error 0x%08X" and returns that string. The result is cryptic. It also comes too late: the caller only finds out after the passes have run, so a typo in a folder name costs the whole run. Run already refuses a report path that names the input or the output file, so the natural fix is to check there too whether the target can be written at all, using OutputFile::CheckTarget. If the check fails, Run prints "Could not write report:" with the path, prints the reason, and returns 3.

For the reason I want one wording shared by that early refusal and the late write failure. So WriteReport should return ReasonText(hr) instead of its own hex formatting, and the failure-reason header gets included here. A late failure can still happen, for example when the disk fills. The test should pin down that a report path in a missing folder exits with 3 and prints the two lines with "No such file or directory". It should also check that the input and output cases keep exit code 1, and that the folder's entries are unchanged, so nothing is created.